Clicking an unchecked radio button checks it, but keyboard focus does not follow the click. The button is not a tab stop, so arrow keys pressed afterwards do not act on the group from the button the user just chose. A click should check the button and focus it, so the next keys work from there.

In the test, Tab enters the group at the checked button, arrows move the check, and Tab leaves the group. The gap is a mouse click on an unchecked radio after focus has moved on to After. TCheckableButton::MouseDown starts tracking and sets FPressed on a left press, but it never takes focus. The press handling probably relies on a tab stop to decide where focus lands, and an unchecked radio has none. So the click checks Radios[1] while focus stays on After, and VK_DOWN does not move the check.

The fix goes in MouseDown: on the left button, if the control is not Focused() and CanFocus() is true, it calls SetFocus() before tracking begins. I prefer this to making unchecked radios tab stops, because Tab has to keep entering the group only at the checked button. The test will click Radios[1], then assert that it is checked and focused, and that VK_DOWN checks Radios[2].